The SQL dataset can only run ordinary SQL through a cursor. It has no way to switch to the driver's metadata commands, such as "GetDatabase". Even if it could, such a command's reader serves only value objects and has no byte reader, so field reads would fail. Statements that change data (update, delete) also have no direct way to run: the only route opens a cursor, and the rows-changed count is not returned. Users want to pick the driver command type on the dataset, open metadata rows as ordinary fields, and run a statement to get its affected-row count.

Today the dataset holds FDbxCommandType but has only a getter. The field-read paths, GetFieldData, BlobLength and ReadBlob, all call FDBXReader->GetByteReader() directly. That assumes every reader carries a byte reader. Metadata readers, like the one behind "GetDatabase", only hand out values, so I need a fallback: a private ByteReader() that returns the reader's own byte reader when HasByteReader() is true. Otherwise it lazily builds a TDBXValueByteReader over the reader's value objects and keeps it in FValueByteReader. That wrapper points into the reader, so FreeReader and ExecuteStatement must drop it before a new reader replaces the old one. I also need to extend the value access layer (wide/ansi chars, nested reader, stored-null checks) so the wrapper can serve every column type.

SetDbxCommandType is a virtual setter. It returns early when the value is unchanged and refuses while the dataset is active, matching SetCommandType. It also unprepares, because a prepared command was built as the old type. ExecSQL calls CheckInactive, then SetPrepared(true), and raises SPrepareError if no command exists. It then runs ExecuteUpdate, stores RowsAffected, and resets FCheckRowsAffected and FRecords so no stale count survives. A prepared statement simply runs again. I am also tidying GetRows while I am there.

Tests should cover these cases. Opening "Dbx.MetaData"/"GetDatabase" yields one row with the expected field values. Changing the type while open gives the open-dataset message. After Close the dataset stays prepared, and changing the type unprepares it. Opening the same text as SQL then fails. ExecSQL should return 10 and 500, return 0 on a rerun, leave the dataset inactive but prepared, and refuse while open. The count should leave no extra dataset or statement behind.